The dial search list reaches the contact database through the global application singleton. It cannot be built or tested without a live app, and it cannot follow a particular account. It should read its contact data from the account it is created for, like the other contact pages are moving to do.

Today CDialSearchList::Refresh asks CQuelmiApp::Instance() for contactDb and takes its path. It then hands that path to the worker's Rebuild lambda, which loads rows through DialSearchSource::Load when the path is non-empty. The coupling to the singleton is the problem: the widget silently depends on global state and on whichever account that global happens to hold. The contact dialogs around it are being switched to take an AccountSession by reference, so this list should follow the same pattern and not keep a lone reach into the app.

I'll add an AccountSession& parameter to the constructor, store it as session_, and read session_.contactDb().GetPath() in Refresh. I'll swap the include from QuelmiApp.h to AccountSession.h. The header needs the member and the new signature, and every place that constructs the list must now pass a session. Those callers still need a look. Capturing the path by value in the lambda stays as it is, so the worker never touches the session off the GUI thread. A test should build the list with a session whose database points at a known file. It should check that Refresh loads from that path. It should also check that an empty path still yields no rows.